Our headers are included by bare paths such as "model/text_forms.hpp" or "platform/common/util.hpp". These names are generic and can collide with other libraries once the code is embedded or installed. All project includes should be namespaced under a "lumora/" prefix so the project's own headers resolve unambiguously.

Right now this feedback event source includes its own header as "core/telemetry/feedback_event.hpp". It pulls in its model and platform helpers the same bare way: event_text, text_forms, system_information, util and value_converter. Paths like "platform/common/util.hpp" depend on the include root pointing straight at the source tree. They could be shadowed by a consumer's own "model/" or "platform/" directory. I am rewriting every project-local include across the codebase, apart from the tests/support helpers, to start with "lumora/". This file gets the same treatment. Third-party includes like nlohmann/json.hpp and standard headers such as limits stay as they are.

This only works if the headers actually live under a lumora directory, or if the build's include paths are adjusted so "lumora/..." resolves. That probably needs a look at the build configuration. The thread-safety annotation macros are also being renamed to a LUMORA_ prefix elsewhere, for example in system_information. I'll check that nothing this file uses still refers to the old names. No behaviour changes. The existing unit tests compiling and passing under the new paths is the check, along with a build from a clean include root.